When a store folder cannot be created or fails the private-folder check, CertOpenStore reports only ERROR_ACCESS_DENIED. The user gets no path and no cause, even when the folder is open to others or the real errno is something else. The failure should record which folder failed and why, so tools can tell the user.

Today, if the folder is missing and the store is not read-only, CertOpenStore calls folders::ensurePrivateDir. On failure it returns ERROR_ACCESS_DENIED flatly. That drops the errno, the folder's path, and the case where the folder exists but is not private to the caller. The shared failure record already keeps a path and errno through fileFailure. It now also gains a words field and a folderFailure helper. folderFailure takes errno (EACCES if none), lstats the folder, and marks it "not a private folder" when it is a directory that isPrivateDir rejects. I call that helper here in place of the constant.

I take this path instead of calling fileFailure with EACCES directly, because that would lose the not-private cause. The container and CSP-settings paths get the same treatment so all three report alike. A test should open a user store whose folder is group-writable. It should then check that lastFileFailure names that folder and that failureText reads as not private. A second test should make the parent folder unwritable and expect an errno-based text.